Only the five supported games can be opened today; any other ROM gets the critical "not identified" message. A user who writes a palette definition file for another game should be able to open that ROM too. The file is found by the ROM's four-character game code and named after it, with the code made of letters and digits only. The ROM should then show its internal title and code, load that list, reload it, and preview like any game. Without such a file, the old message stays.

Right now OpenFile asks IdentifyFile for one of the five games or a memory dump. Anything else leaves GameName empty and shows kNotIdentified. The definition file always comes from DefinitionFileFor(GameName, GameIndex). I want identification to also look through the user's folders for a file named after the ROM's code, so IdentifyFile needs the folders passed in. Once that file is found, it decides the definition file. Because both OpenFile and LoadPaletteDefinitions need the name, I'll put it behind one DefinitionFileName. A failed attempt clears GameName, so it falls back to the GameIndex rule.

A code-identified ROM should leave GameIndex as it was, like a memory dump does. So the label can no longer use "has a gameIndex" to mean game versus dump; it needs an explicit memory-dump check. The title comes from the internal header field at 0xA0. Trailing NULs and blanks are dropped, giving "ZANDREL (ZNDL)". A code with a non-alphanumeric character, such as "AB-D", names no file. A file with that name sitting right there must still not identify it.

The test in OpenCommand should pin several things. Without ZNDL.ZNDL, both the new ROM and the "AB-D" ROM get the critical message with style 16. After opening a BKRJ ROM (GameIndex 3), writing ZNDL.ZNDL and opening the new ROM gives the right label and Shown::Game. cmdRecarrega_Click should re-read the same code file, so both rows appear. The preview after that should be preview01.gif, not the image of the game opened earlier. That checks the leftover GameIndex doesn't leak into the preview.